The timesheet rebuild tests reach the window's widgets by their inherited object names, such as control<QPushButton>(timesheetWindow(), "Button1") for the "Перестроить" button and control<QProgressBar>(timesheetWindow(), "PB") for the progress bar. Those names say nothing about what the widgets are. The tests are hard to read, and if a form renames a widget, every test that spells the string breaks. The tests should instead say which control they mean by its role: the rebuild button and the rebuild progress bar. Other test files, for the journal and the timesheet, are moving to the same way of referring to controls.

Today the rebuild tests in this file look up two widgets on timesheetWindow() through the generic control<T>(window, name) helper. One is the push button "Button1", which starts the rebuild. The other is the progress bar "PB", whose visibility, maximum and valueChanged signal the tests check. The same string lookup appears more than a dozen times across several tests: the month rebuild, the empty month, the failure part way through, and the concurrent workstations loop. Each time, the reader has to know that "Button1" means "Перестроить".

The need is readability and having one place to change. The object names are unclear, and I can't rename them in the form without touching every test that spells them. A shared support header that gives each control a named accessor fixes both problems. Other test files are getting the same treatment, with rebuildButton(), monthStateLabel(), closeMonthButton(), timesheetYearList() and similar. So here I include "../support/app_controls.h" next to app_windows.h and use rebuildButton() and rebuildProgress(). I could write a local lambda or a fixture method in this file, but that would leave each file with its own names. The shared header is the cleaner choice, and other files already call rebuildButton() from it.

The connect/disconnect pair around the progress bar is the spot that needs care. The lambda captures by reference and re-queries rebuildProgress() on every valueChanged. That matches the current behaviour, which calls control<>() again each time. The accessor should return the same widget every time so that the disconnect matches the connect: same sender, same signal, receiver &timesheetWindow(), and nullptr for the slot. The accessor must also fail loudly, or at least in a way that is obvious, if the widget is missing. I still need to check how the helper behaves on a null lookup compared with control<>(), because a silent null would now crash inside the lambda instead of giving a clear assertion.

Nothing about behaviour changes. The assertions stay the same: maximum 31 for a 31-day month, 29 for February 2024, the bar hidden after the rebuild, no active transaction, the shift models' row counts, and the monthRows expectations. Only how the widgets are reached changes. In the concurrency test, the loop clicks rebuildButton() until the other processes finish or the 300000 ms deadline expires, and then once more for the quiet comparison. That flow stays as it is.

Beyond this file, the header itself has to exist with these accessors. It probably also covers the timesheet's month and year lists, the state label and the month buttons, and the journal and reference-list controls used elsewhere. I should check that its accessors resolve to the same object names the tests use today: "Button1" and "PB" on the timesheet form. If they don't, the refactor silently changes which widget is being tested.

For verification, the existing tests are the pin. They should pass exactly as before. The bar tuple list should still be non-empty and show the bar visible during the rebuild with the month's day count as maximum. The failing-rebuild test should still leave the month untouched, and the later click should go through. If the accessor pointed at the wrong widget, those checks would fail right away, so no new test is needed for this change.